Morphing a shape into a copy of itself that has been turned, stretched or sheared goes wrong when the shape is not star-shaped, for example a bent letter C. Each mesh gets its own spherical map, and the two maps differ by more than a turn of the sphere. As a result, parts of the source travel to unrelated parts of the target. I want the spherical embedding to be able to follow another mesh's map, given a wanted direction per vertex. Then a copy lands point on like point, and a true copy lands on its original's exact points.

The hierarchical embedder builds everything itself. It collapses the mesh down to four vertices and places them on a fixed regular tetrahedron. It then brings each removed vertex back at the mean of its ring's directions, with fallbacks after that, and relaxes each vertex with a barrier energy. That energy is the sum over the ring of target² / det[p, a, b]. Final relaxation sweeps follow. Nothing in this path knows about another mesh. So two meshes of the same non-star shape get maps that are each valid but unrelated, and a turn of the sphere cannot make them agree. The new morph test on a bent C shows this: it expects the median miss to be under 0.03 of the diagonal and the 90th percentile under 0.06.

I want an optional per-vertex guide direction, taken from the other mesh's map, to act at every stage. I keep the guides only when there is exactly one per vertex; otherwise guides_ stays empty and the embedder behaves as before. Each guide is stored twice: as a unit direction for the energy, and as a point on the sphere for placement. If a guide already lies on the sphere, its length within 1e-6 · SphereRadius of SphereRadius, I keep it bit for bit rather than renormalising. That way, a copy embedded from its original's directions reproduces those exact points.

I can't simply overwrite directions with guides, because a guide may fold a triangle. Instead, guides act in two ways. First, wherever the prepared ring's kernel holds the guide (Positive), the vertex is placed exactly on it. This covers the starting tetrahedron, where I try the four guides first and fall back to the regular corners; reinsertion, where I place the vertex on its guide, relax it, and skip the mean-based search; and a last pass after the final sweeps. Second, during relaxation a quadratic pull, guideStrength_ |p − guide|², joins the energy. The barrier still returns infinity for any det ≤ 0, so the pull can never flip a triangle. It only biases the vertex within its kernel. The Newton step needs the pull's gradient, 2k(p − g) projected on e1 and e2, and 2k on the Hessian diagonal.

The strength needs scaling, or one weight would be far too strong on small rings and negligible on large ones. The ring's dets sum to p · around. At balance, the barrier energy is roughly targets² / |around|, and the ring's squared radius is about |around| / (2π). Scaling the pull to guideWeight · 2π · targets² / |around|² therefore makes a weight of about 1 mean an even contest with the areas on any ring. If |around| is zero, I leave the strength at zero. PrepareRing resets guideStrength_ every time, so a stale guide never leaks into another vertex's ring.

Other code changes alongside this. The embed options gain the guide list and a weight, defaulting to 4. The morph job, for a request without landmarks, first tries a follow-shape step that matches the two shapes and feeds one map as guides to the other, probably using the new nearest-surface and shape-match code. It falls back to the existing Align when that fails. BentC goes into the hard meshes, because the straight C has a half-turn symmetry and would not have one best match.

Tests should pin down three things. The turned-and-stretched bent C must morph point to like point within the stated percentiles, and must actually take the spherical path. Nearest-surface queries must agree with brute force. The shape match must recover an affine map and reject a different shape. It would also be worth checking that an empty or wrong-sized guide list leaves the embedding unchanged from today.